The main window tests, like the other GUI test suites, each carry their own copy of the catalog setup. Every test copies the blank database into place, makes it writable, opens a workspace and database, and tears the globals down again by hand. A test that forgets the opening call runs without a database. The section test also calls the menu's click handler directly, so it never checks that the Katalog and Sekce menus actually lead to that section. I want every test to start on a fresh, open catalog and to drive menus the way a user does.

Today the test class holds a ProgramFolder and has a private openCatalog that copies QIRData.upg to QIRData.mdb and adds the owner write permission. It then builds a dao::Workspace into Ws, opens the file into Db and runs any SQL passed in. Almost every slot starts with openCatalog({}), and fourSections passes seven literal insert statements. cleanup has to mirror all of this: it calls Prehled().Vynuluj() and resets Db, Ws and Preklady before dropping the folder, and init sets Jazyk to "1". The overview, selection and selected-records suites repeat the same pattern with small differences, and two of them also keep private copies of typeKeys, one of them the combo-box helpers as well.

The cause is that opening a catalog has no owner. I will move it into a fixture type, CatalogFolder, that copies and opens the database when it is built and, probably, restores the globals when it is destroyed. Each suite then makes one in init and resets it in cleanup. That way no test can run without a database, and the teardown order lives in one place. I have to confirm that CatalogFolder really takes over the Prehled reset, the three pointer resets and the default Jazyk. Once I drop those lines here, nothing else in this suite does them. I prefer this to a shared base class. The suites already differ in their members, and a member fixture fits the existing m_folder slot with no change to the class layout.

In init I will clear the settings keys with SmazInfo first and create the catalog after. The order needs a look: if these settings live in the catalog database, clearing them before it exists may be wrong. pictures still sets Jazyk to "3" before frmMain::Form(), so it has to run after the fixture has put in its default. Because the fixture is now made in init, which runs before each slot, that holds.

Row data goes through a helper, insertRows, which takes a table, a column list and row value strings. fourSections becomes static and names its Sekce columns as "Sekce, Nazev" instead of relying on column order. The null name for section 7 and the definition for it stay as they were, so the comment about sections 2, 5, 7 and 9 remains true. The other suites get the same helper in place of their hand-formatted insert and define functions.

The section test will stop calling w.mnuSekceX_Click(1). Instead a shared chooseFromMenu will walk mnuKatalog, then mnuSekce, then mnuSekceX[1]. That also proves the submenu is built, enabled and wired to the handler, which a direct call skips. The check that frmPrehled and frmVyber are open afterwards stays. The keyboard branch that follows still starts from the same state. chooseFromMenu needs a visible, active window, and the test already waits for that with qWaitForWindowActive.

A test should pin down that each slot sees an empty, open catalog, with no leftover rows, overview state or translations from the one before. That is what firstPlacement, noSections and the placement tests now assume without calling anything. Running the whole suite in one process, with fourSections used in some slots and not others, is the real check that the fixture's teardown is complete.